Starting a journal read has two flaws in the window between the button press and the controller's answer with the record count. If the read button is pressed a second time during that window, the journal is read twice into the same rows. If the window is closed, or the read is stopped, during that window, the stop is lost and the full read starts anyway once the count arrives. While the count is still being requested, a second press should do nothing and the erase action should be refused. A stop in that window should mean no records are fetched, and the status should report the read as interrupted.

Today Button11Click guards only on m_reading, and m_reading becomes true only after "event used" has answered with a positive count. Before that the coroutine goes through several awaits: SendCommandRetry for "event init", the settle pause from m_pauses, and "event used". A second Button11Click during any of these passes the guard and clears the rows again. Both coroutines then go on and read into the same model. Button7Click (erase) checks the same m_reading, so it can also slip in at that point. There is a second bug. m_stop is reset to false right before reading starts, so a Button10Click made during the start-up awaits is wiped out.

I'll add an m_starting flag that is set on entry and cleared by a qScopeGuard, so every co_return path releases it. A public busy() will return m_reading || m_starting. The erase guard will use it, and tests and the service window can wait on it. I'll move the m_stop reset up to just before "event init". After each await (the init reply, the settle pause, the used reply) I'll check a stop and bail out. The check also posts the "Чтение прервано!" status with the count. To do that I'll pull the status text out of finish() into showEnd() and call it from a small stoppedEarly() helper. I considered setting m_reading early instead, but m_reading drives readingChanged and progress, and emitting those before any reading starts would be wrong.

Edge cases. If OpenLink fails after the flag is set, the guard still clears it. A stop that comes after m_stop is reset but before the count arrives must still be honoured. If the stop arrives during the settle pause, the pause wait may return false. In that case no status is shown from that branch, so I still need to check what Pauses does when stopped. Probably Button10Click only sets m_stop while nothing is reading, and the later checks catch it.

Tests should check two things. First, a second press while busy sends "event init" once, sends six "event get" for five records, and counts five. Second, with a settle pause, a stop right after "event init" leads to no "event get" and the status "Чтение прервано! Всего записей прочитано: 0". The stress test that hides all windows should also wait for journal().busy() to go false.